When the scan runs under taskset or inside a control group that restricts CPUs, it ignores those limits. The default thread list is taken from the machine's total processor count. The oversubscription warning compares against every physical core. Binding can place threads on CPUs the process was never given. On a restricted machine this produces teams too large for the CPUs available, placements on forbidden CPUs, and no warning when threads end up sharing one CPU. The scan should respect the CPUs it was actually given: for defaults, for binding, and for warnings.

Right now `run` hands `omp_get_num_procs()` to `parse_scan_options` as the basis for the default thread counts. `machine_context` then warns about oversubscription against `context.machine.physical_cores`, which counts the whole machine. hwloc already removes CPUs that the control group forbids, but the process affinity set by taskset is not read at all. The topology is loaded after option parsing and after the samples file is opened. Those steps come before the scan binds its own threads, but option parsing now needs the allowed count for the default thread counts, so loading order could not have been left alone. Once binding happens, though, the process's cpubind no longer reflects what it was originally given.

My plan is to record the allowed set once, inside `load_topology`, as the topology's userdata, and expose it as `MachineInfo::allowed_cpus` along with `allowed_cores`. In this file I move `load_topology` to the very start of `run` so the set is read before anything binds. A small helper, `usable_cpus`, supplies the default count and falls back to `omp_get_num_procs()` when the set is empty, meaning hwloc could not say. The warning will count `allowed_cores(...)`, so `taskset -c 1` gives one core, not a whole socket. `prepare_bench` elsewhere will bind over `allowed_cores` as well.

Edge cases: if the affinity does not intersect hwloc's allowed set, I keep hwloc's set. A core with only one allowed SMT sibling stays a core with one CPU. Tests should check that `allowed_cpus` matches `sched_getaffinity`, check the per-core filtering cases, and run end to end under `taskset -c 1`. That run should give a default thread list of 1, placement [[1]], and the oversubscribed warning for two unbound threads.